The timed span of a benchmark run includes building the trackers, and that build takes a page fault for each fresh page of the arena that holds the table blocks. That per-page cost skews the measurements. The arena's memory should be ready to use before the trackers touch it, without adding huge-page stalls.

BumpArena rounds the requested size up to kHugePage and, on Linux, maps an anonymous private region with read/write access. Nothing touches that memory until the trackers are built inside the timed span. So each first write to a page faults, and the kernel zeroes that page on the spot. That cost is spread through the build and counted as work. The existing comment already rules out huge-page advice, because on-demand compaction can stall a fault for longer than it saves, so madvise with MADV_HUGEPAGE is not an option.

The simplest fix is to add MAP_POPULATE to the flags, so the kernel clears and maps all the pages in one pass when mmap is called. Prefaulting by hand would still take a fault per page and need more code. I'll update the class comment to explain this. The non-Linux branch stays as it is. I still need to check whether the arena is constructed outside the clock. If it isn't, the populate cost only moves inside the timing. A test can really only check that construction and allocation still work.